The replicator's sender list treats a peer heard in the first millisecond or so of the clock as if it were never heard or no longer live. Such a peer ends up under the inactive heading or shows as "never seen", and the existing peer-table test has to filter out that heading. A peer heard at any clock time should be live, and once it has been silent too long it should be listed with its age.

Right now a target's lastSeen is a plain integer, and 0 means "never seen". getSenders clamps its live threshold to at least 1 with std::max, so a peer whose lastSeen is 0 or 1 can never count as live. A lastSeen of exactly 0 also takes the "never seen" branch. The clock time doubles as a sentinel, so it is wrong near the start of the clock. The max(1, …) clamp is a patch over that, and it makes things worse for time 1. The PeerTableHoldsAtMost64 test already works around it by stripping "--- INACTIVE ---" from the list.

The fix is to stop using a time value as a flag. lastSeen becomes an optional: getSenders tests for presence to print "never seen", and otherwise compares the value against a plain cutoff of time − maxAge with no clamp. isLiveHost gets the same treatment through a target->isLive(cutoff) helper, and updateSenders and heardFrom probably need a look where they write lastSeen. The old workaround in the 64-peer test goes away, and so does the algorithm include. The new test runs a manual clock starting at both 0 and 1. With maxAge=5000 it checks that a freshly heard control peer shows live at "0 sec". After advancing the clock by exactly 5000 it checks that the peer sits under the inactive heading with "5 sec", because the comparison is strict. The test resets the clock afterward.